The message strings for the Fleet window sit at the end of the messages header, after the due-check strings. Everything else in the file is grouped by feature: fleet import/export, then the command line, then the due reasons. Move the Fleet window strings up so they follow the import/export messages and come before the command-line section. The text of the strings and their names must stay exactly as they are, so that readers find the window's messages next to the rest of the fleet user-facing text.

Right now the header lists the fleet import and export messages (FleetImported, FleetExported), then the "The command line" block starting with CliFleetSub, then the due reasons such as DueNeverReached, DueNoContact, DueResets and DueVoltage. The "The Fleet window" block comes last, just before the namespace closes. That puts the window's strings after the command-line and due texts. Someone looking for the Fleet prefix has to scroll past unrelated groups to find them. I want the window block placed straight after FleetExported, under its own comment, so that all the Fleet-prefixed text sits together ahead of the CLI section.

This is purely a move. FleetAllTags, FleetShown, FleetNothingDue, FleetDue, FleetNoSerial and FleetNoEvents keep their names and literal text. That includes the format specifiers, which callers rely on for their argument order, and the split literal of FleetNoSerial. They are inline constexpr inside the same namespace, so their position inside it does not change how callers see or link them. I don't expect any other file to need edits, though a quick build confirms nothing depended on declaration order. No behaviour changes, so there is nothing new to test. Existing tests that compare window output against these strings should pass untouched, and if a test checks the exact message texts, that is what pins down that nothing drifted in the move.